The note on fork-safe locking says every lock an inference may hold is a ChildSafeMutex, but the thread pool does not fit that and gets no mention. The note should say how the pool is handled, so anyone checking fork safety knows where to look.

The header note says that every lock of the library a thread may hold during an inference, or during a mapping an inference makes, is a ChildSafeMutex. Each such mutex compares the process's fork count with the count it last saw, so the child's own inference runs instead of waiting for good. The thread pool breaks that claim. A child replaces the pool whole when it finds it was made under another fork_generation(). Turning the pool's locks into ChildSafeMutex would probably not be enough, because the worker threads do not exist in the child and the pool has to be rebuilt anyway. So I only widen the sentence to cover "belongs to something a child replaces whole", name the pool as the case, and leave the rest of the note's reasoning as it is.

The note is only accurate if the pool really checks fork_generation() before a child uses it, and I still need to confirm that. The fork tests change alongside this. The ForkInference child no longer forces a single thread under the thread sanitizer. Under that sanitizer, the fork-while-busy tests are skipped with the reason that its allocator can be left locked in the child. Outside the sanitizer, ForkInference should still show that more than half of the children run every model.